When a report script runs a long loop or deep recursion, the report preparation window freezes: the cancel button and other window messages are not handled until the script finishes. The window should stay responsive during long scripts, without slowing down ordinary script execution much.

Today the interpreter runs loops (repeat, while, for, VB-style for, C-style for) and procedure calls straight through. Nothing hands control back to the host, so a busy script starves the event loop. I want a cheap hook on the script object itself, which every loop and call already reaches through Prog. A per-scope countdown, YieldCountdown, starts at scYieldTurns from a small new header. YieldPoint decrements it and, only when it reaches zero, resets it and calls scYieldSlow. So the common path is a decrement and a branch marked unlikely. Reading a clock on every turn would be far too costly.

The report installs a yield scope that runs ProcessMessages every 50 ms when the engine is not in background mode. Calls need a yield point too, so pure recursion gets one. That brings in an edge case. A cancel may set Terminated during a recursion, and every re-entry currently clears it. The call code must leave Terminated set for frames that are entered again and clear it only on the outermost entry and exit. A test should check that a tight while loop and a deep recursion both let the host callback run, and that terminating inside a recursion ends it.